`varnock-cli compile -o <out>` is supposed to refuse to overwrite an existing output unless `--force` is given. Today it only notices ordinary files. A folder, a named pipe, or a link that leads nowhere under the output's name slips past the refusal. With a pipe that has a reader, the patch bytes can even be written into it. Anything already holding that name should be refused without `--force`, and it should never be written into even with `--force`.

`WriteOutputFile` decides whether the output already exists by calling `FileExists(path)`, and only then does it print "already exists; give --force to replace it" and return `kExitFailure`. From how these cases get through, `FileExists` probably answers only for something that reads like a file. A directory, a FIFO, or a dangling symlink then counts as free, and the command goes on to write. With a FIFO that has an open reader, the open-for-write succeeds and the content lands in the pipe. I want a check on the name itself rather than on what it points to. So I use `std::filesystem::symlink_status` and treat anything other than `not_found` or `none` as taken. A broken link counts as taken too, and its target is never followed.

The `--force` path must still fail for these targets rather than replace them. I still need to look at how the forced write handles a folder or a pipe, and make sure it exits 1 without opening the pipe for writing. The test should pin this down. It makes a folder and a FIFO and opens the FIFO for reading with `O_NONBLOCK`, so any write would be visible. Without `--force` it checks exit 1 and the exact error text. With `--force` it checks exit 1, then reads the pipe and expects nothing, and confirms the folder is still a directory.